Free-text fields sent by the client are escaped twice today. This covers artist names, song and artist names and versions, playlist names, themes, descriptions and track comments, and the verify question and answer on sign-up. The client percent-escapes each text and then form-encodes it. The server decodes the form and then unescapes again. Because of this the wire format is odd, and a text that happens to contain a percent sequence (such as "Mix 50%50" or "a%41b") does not come back exactly as the member typed it. These texts should be sent as ordinary form values, decoded once, and stored and read back unchanged.

In CXmlPages, the handlers for user creation, artist creation, performance creation and playlist saving read most free texts through f.GetEscaped. That covers VerifyQuestion, Answer, Name, SongName, ArtistName, Version, Description, PrimaryTheme and every TrackCommentN. Other plain fields in the same handlers already use f.Get: the handle, password, email, OfficialURL and PlaceOfBirth. GetEscaped probably decodes a second time after the form layer has already decoded once. It matches a client that sent "Hey%2520Jude" for "Hey Jude". That second decode is the root problem. Any text whose literal content looks like a percent escape gets changed by it, so "a%41b" would probably be stored as "aAb".

I want a single decoding layer: the client form-encodes once and the server reads the field with plain Get. I could keep GetEscaped and make the client double-escape more carefully, but that leaves two layers that must stay in step, and a third-party sender can still trip over them. Dropping the extra layer on both sides is simpler. The client request builders for artist, performance and playlist must stop pre-escaping, so SongName goes out as "Hey%20Jude" and Description as "line%20one%0D%0Aline%20two". Their unit tests, which currently undo the extra layer with a helper, should compare the form value directly. Server page tests that post "%2520" bodies need to drop to single encoding, and so does the Latin-1 "Caf%E9" case. The sign-up path also needs its client side checked so that it no longer double-escapes VerifyQuestion and Answer. GetEscaped may have no callers left once this is done, and it needs a look.

Edge cases to watch. A literal "%" must survive, and so must "&", "+", "=" and "#". Non-ASCII UTF-8 must survive too. A leading colon must not be taken as some kind of marker. "<BR>" inside comments has to stay literal. Names made only of blanks, such as "%20%20", should still be rejected by whatever validation SavePlaylist applies, now that they arrive as real spaces. Empty comments such as TrackComment2= must still be accepted.

For tests, I want an end-to-end exchange. It sends each awkward text through the client's own CreateArtist, CreatePerformance and Publish, then fetches the playlist details back and compares every field byte for byte with what was typed. Alongside that, the request-body tests should pin the exact single-encoded wire format, so that double escaping cannot come back without being noticed.